The texture build, the preview drawing and template loading all take the whole Application, although each uses only a few parts of it: the aircraft spec, the bitmap surfaces, the frontend, the program folder and the alpha-loaded flag. Because of this, they cannot be used or tested without first assembling a full application. The texture build function is also over the 80-line limit and carries a lint suppression for it. These functions should take only what they actually use, and the build should read as separate steps. What it produces must not change: the same files, texts, progress values, previews and report order.

At present, BuildTextures, ComposeTexture24, ComposeAlpha8, compose, startFinishing and copySections all take an Application. They reach into app.spec.Textures by index, app.surfaces, app.frontend, app.programFolder and app.flags.AlphaLoaded. The preview and template-loading code in the other files do the same. BuildTextures is one long body covering three jobs: composing and handing off each texture, moving the finished files out of TempBitmaps, and copying the extras. A NOLINTNEXTLINE(readability-function-size) comment says it stays that way until its steps get functions of their own.

The real dependency is narrow, so I want the signatures to say so. ComposeTexture24 needs a TextureSpec, the BitmapSurfaces and a Frontend for the preview. ComposeAlpha8 needs only the texture and the surfaces. BuildTextures needs the AircraftSpec, the surfaces, the frontend and the program folder. The alpha flag is the odd one. It lives in app.flags but describes what has been loaded into the surfaces, so I am moving it onto BitmapSurfaces as AlphaLoaded. LoadTemplateBitmaps then sets it there. Any place that used to clear or read flags.AlphaLoaded still needs a look, so that it resets the flag on the surfaces instead.

I could bundle the pieces into a small context struct. That would just become a second Application, though, and I prefer explicit parameters even though BuildTextures grows to seven of them. Passing the TextureSpec itself rather than an index also means the compose functions no longer care where the spec came from. The preview code already has the element in hand when it calls them. The header drops application.h for aircraft_spec.h, frontend.h and bitmap_surfaces.h. That also lets the source files drop their own bitmap_surfaces.h include.

For the split, I am keeping three helpers in an anonymous namespace. composeTextures returns the vector of converted job pointers, where a null entry means the texture was skipped or overwritten by a later one of the same name. moveTextures walks that vector. copyExtraTextures takes jobs.extras. The order of the calls keeps the progress bands as they are: 20 to 75 while composing, 75 to 80 while moving, 80 to 100 while copying. finishPending(true) still runs before composeTextures returns, so every file is in place before the move pass. The last texture's surfaces still go back to the build's surfaces. With no textures or no extras, the loops do not run, so the divisions in the progress values are never reached. moveTextures takes its count from the vector's size, which equals jobs.textures.size().

DrawPreview currently returns early when app.flags.SpecLoading is set. With no Application it cannot see that flag, so the guard has to move to whoever calls DrawPreview. I need to check every caller so that the preview is still not drawn while a spec is loading. LoadTemplate and warnOfSize take the spec and the frontend explicitly as well. Their callers, and the tests that built an Application just to reach these functions, need updating.

A test should now be able to build an AircraftSpec, BitmapSurfaces and a recording Frontend without an Application. It should show that BuildTextures gives byte-identical files, the same status texts, the same progress sequence and the same report order for one thread and for several. It should also check that an AlphaLoaded set on the surfaces makes ComposeAlpha8 copy sections, and that without it ComposeAlpha8 only creates the surface. Finally, it should confirm that after a build the last texture's work surfaces sit back in the surfaces that were passed in.